The quiz runner has no way to drill the questions a student keeps getting wrong across sessions, and it only reports a single overall score. Students want a review test built from their most-missed questions. They also want a per-topic breakdown once a test is corrected, and a chart of progress per topic over time, so they can see where they are weak.

Today the runner window handles a fixed set of commands: opening a test, exporting, repeating the mistakes of the test just corrected, and showing the score history and chart. Nothing looks past the current session or at topics. I will add three command numbers for the review, the per-topic results and the topic chart. I am picking 21, 64 and 67 so they fit beside the existing ids without colliding. I also need the corresponding private handlers. A review test is drawn at random, so the window needs its own generator and the current day. I will keep a `Date day_` and a `std::mt19937 review_random_` as members, which means adding `<random>`. Seeding the generator from the options' seed XORed with a constant keeps runs reproducible without reusing the engine's stream.

The review should be disabled when the engine has no questions (`count() == 0`). Per-topic results make sense only after correction and when there are answers, so the button beside "Repetir" and the menu entry stay hidden or disabled otherwise. A write failure from the review generator should surface through `ShowStatus` and must not load anything. Tests should pin down that the same seed and day give the same review, that most-missed questions are chosen first, and that topic lines match the corrected answers.